When encrypting a recording into its package fails partway, from a kill, a crash or a full disk, a truncated file can be left at the package's name. Other code takes a file there as proof that the recording was packed, so a cut-off package can be treated as the recording and its WAV is never packed again. The file cipher should never leave a partial output at the destination. Either the whole package appears or nothing new does. The package format must not change, and when something fails the log should say why, not only that it failed.

Today `encryptFileWithAES` opens the input and the output with `fopen`. It reads 4096-byte chunks and pads each chunk with zeros to a multiple of 16. It encrypts each chunk in place and `fwrite`s it straight to `outPath`. On a detected failure, which covers a short write, `ferror` on the input, or a failing `fclose` of the output, it logs and calls `std::remove(outPath)`. That cleanup only runs if the process survives to reach it. If the process is killed mid-loop, the bytes written so far stay at the final name. Because both opens share one check, even an input problem is reported as "cannot open %1 or %2".

The fix is to stop writing at the real name. The project's `SafeFile::write` takes the destination and a callback that writes into a `QIODevice`, and it puts the result in place only when the callback returns true. Using it means the package appears whole or not at all, with no cleanup path to get wrong. I could keep `fopen` and write to a hand-rolled temporary with a rename, but that duplicates what the helper already does. Its error out-parameter also gives me a reason to log, which I don't get today.

I open the input first as a `QFile`, decoding the paths once with `QFile::decodeName`. If the input won't open, I keep the `printf` and log only the input path, because the output hasn't been touched yet. Inside the callback I keep exactly the current format. Each 4096-byte read is padded on its own, so packages stay byte-identical to what readers expect. Encrypted chunks accumulate in a `QByteArray` and go out in writes of about 64 KiB rather than one per 4 KiB. A negative `read` returns false, so a read error can't pass for end of file. The final flush of the pending bytes also decides the result. An empty input gives an empty write, which counts as success. On failure I prefer `in.errorString()` when the input reports an error, and otherwise use the helper's message.

This only prevents new cut-off packages. Packages already truncated by builds that wrote in place still exist, so the listing and `isPacked` need a wholeness check against the WAV size. A package is whole if its size is a multiple of 16 and at least the WAV size plus 2. A WAV that has a cut package but no side list must also count as processed, so that it is packed again.

Tests should pin down that a successful run produces the same bytes as before, including a final partial chunk and an empty input. They should also check that when the callback fails nothing new appears at the output name, and that the logged message carries a reason.